The reader refuses files whose track header flags are legitimate, such as 7 (enabled, in movie, in preview), and probably also tracks that are in the movie but not enabled (flags 2). Files from ordinary muxers can carry these. The reader should accept any combination of defined tkhd flag bits and reject only undefined bits.

Today RejectsTrackHeaderFaults expects flags 7 to fail and flags 3 to pass. That implies the tkhd check is stricter than the format requires. It probably rejects any bit beyond enabled and in-movie, and it may also demand the enabled bit. The in-preview bit (4) and the size-is-aspect-ratio bit (8) are defined, so flags 7 is a valid header. A disabled track is still a well-formed track, so the reader should open it and not treat it as a structural fault. I will change the check to mask against the known flag bits instead of comparing against a narrow set of values. Whatever caller decides which track to use can look at the enabled bit later.

The test should pin both sides. Flags 0x10 is the first undefined bit and must still be rejected. Flags 2 must open, to show a not-enabled track is accepted. The existing flags 3 case should keep passing.